Starting a game from the title still dead-ends: the character select and loading scenes are never built, so the scene table has empty slots for them and the main loop just waits when either becomes current. Both scenes should be built at startup like the others so play can go from the title through character select and loading into battle. The startup test should confirm they exist.

Right now `ScenesCreate` fills only some slots: title, battle, result, options and, probably, staff roll and replay menu. Its comment says unbuilt scenes stay empty and that the main loop only waits while one of them is current. `kSceneCharacterSelect` and `kSceneLoading` are among those empty slots. That is why the game cannot get from the title into a match through the normal flow. I'll register `CharacterSelectScene` and `LoadingScene` through the same `SceneCreate` template in `ScenesCreate` and include their headers. I'll also update the comment, since one id will still be left empty on purpose. Going through the existing helper keeps construction and ownership the same as every other scene and avoids building them lazily somewhere else.

The title test in this file checks the whole table. Each expected slot must hold the right concrete type, confirmed with `dynamic_cast`. Every other id from 1 up to `kSceneCount` must stay null. Both halves need the two new scenes. The typed checks need `dynamic_cast<LoadingScene*>` and `dynamic_cast<CharacterSelectScene*>` against their slots, which also means including the two new headers here. The `built` predicate needs `kSceneCharacterSelect` and `kSceneLoading`, or the null sweep would wrongly fail on slots that are now filled. Keeping that sweep matters because it still pins down that the one intentionally empty id stays null, so nothing gets registered into the wrong slot by accident.